Several large working vectors in the output generator's check snapshots and backup path, and in the backup's add step, are still built the plain way. A single thread then touches every fresh page while it fills in the default values, so page faults pile up on one core when the file list is large. Some buffers here already avoid this, but the rest do not. Every large, freshly made buffer on these paths should have its pages faulted in on all cores first. Sizes, zeroed contents and results must stay exactly as they are.

Right now this file has a local helper, SizeOnAllCores, in an anonymous namespace. It returns early when the vector already has the wanted size. Otherwise it swaps in an empty vector, reserves, calls PrefaultReserved and resizes. TakeCheckSnapshots uses it for FChecked and FHasChecked, and BackUp uses it for FBackedUp. Elsewhere in BackUp the pattern is either written out by hand (reserve, PrefaultReserved, resize for originals) or skipped: place is built as a vector of count + 1 zeros and toAdd is built from place.back(). In the backup's AddAll, checks and early are also built directly. Every directly built vector has its pages faulted by the constructing thread while it value-initialises, and that serialised faulting is the cost I want gone.

The cleanest fix is to move the helper next to PrefaultReserved in the shared header, so that both the generator and the backup code can use it. I will call it ResizeFreshOnAllCores and leave out the size check. For place, toAdd, originals, checks and early the vector is always new, so the check would only mislead. The name should say plainly that old values are dropped. The two member caches keep their "only when the size differs" test at the call site. In TakeCheckSnapshots I test FChecked.size() once and resize both vectors inside. That holds because the two are only ever sized together here, so their sizes match. I should still check whether anything else resizes FHasChecked on its own.

Contents must not change. resize value-initialises, so the uint32 entries in place start at zero and the prefix sum still works. The ints in toAdd start at zero, and the pointers in early start as nullptr, just as the old constructor arguments gave. An empty indexes list still gives place one element. A count of zero means reserve(0) and a prefault over zero bytes, which should be harmless, but I want to confirm that PrefaultInParallel handles a zero length and a null data pointer. For the member caches, dropping old values when the size changes matches the old swap behaviour.

A test should check that BackUp and AddAll give the same result before and after the change. It should cover an empty index list, a single item and a list big enough to run in parallel. It should also check that FChecked, FHasChecked and FBackedUp end up the size of FList.Count() with default values after the list grows. Finally, it should check that calling TakeCheckSnapshots again at the same size keeps the existing snapshot vectors as they are.